When a beacon reaches the module and no safety system that the run switched on acts on it, the event log and warnings only say that nothing acts. The user cannot see why: either the systems that read that type are off, or no system reads the type at all. Both causes should be named, for example "Sn is off", "P and Sn are off" or "no system reads beacon type 2".

Today `beaconMeanings` lists what each switched-on system makes of a beacon, and `beaconName` falls back to "type N: no system on acts on it" when that list is empty. Both cases give the same text. I want one function beside them that returns the reason as a short phrase, or an empty string when some system does act. It first looks at `beaconReaders(beacon.type)`. If the count is zero, the type itself is unknown and I say so. If `beaconMeanings` is not empty, the answer is empty. Otherwise it joins the names of the readers that `isOn` reports as off with " and ", and adds "is off" or "are off" to match the number.

One case needs care: every reader is on, yet no meaning comes out, which probably means a reader ignores this particular record. Then the count of off systems is zero, and I return an empty string rather than claiming something is off. The declaration also goes in the header. The runner, which now passes the placing line through `sendBeacon`, will probably use this phrase in its warning. Tests should cover an unknown type, one reader off, two readers off with "are off", and the all-on case with no meaning returning empty.